The Store Hub drawer uses type that is too small to read comfortably at the till. Four labels are affected: the staff role under the name in the header, the section captions in the list, each entry's subtitle, and the keyboard-shortcut caps. The role, captions and subtitles are 11px, and the key caps are 10px. All four should be readable at a glance at the same smaller size, in line with the rest of the app's secondary text. Layout, weights and colours should stay as they are.

In StoreHubDrawer, buildHeader sets the staff role label's stylesheet to an 11px font, coloured with theme.surface. In buildList, the section captions are 11px bold with their own padding, each entry's subtitle is 11px, and the key cap label is 10px with a thin mid-palette border, a 3px radius and a small padding. So there are two sizes for secondary text: 10 and 11. The 10px caps are the hardest to read. The checkout header alongside is probably getting its own key-cap treatment, so the drawer should not be the odd one out.

My plan is to raise all four to 12px, which gives one floor for secondary text in the drawer. Each style string keeps everything except the size: the caption's weight and padding, the cap's border, radius and padding, and the role's colour. I thought about moving these into a shared role property or a theme-level size so the numbers live in one place. The other labels here already carry a "hint" role, and a central rule would be neater. But that would also change every other hint label in the app, which is more than this task asks for. Keeping the inline sheets is the smaller step.

At 12px the cap grows a little, and the row around it has to stay aligned. The cap is transparent for mouse events and has no fixed size here, so I expect the row to grow with it, though I should check in a narrow drawer. A test should read the stylesheets of the labels with object names hubStaffRole and hubSection0, plus one subtitle and one cap, and check that they give 12px. It should also check that the padding, border and colour parts are still present.